The walk over the comparison page's texts still reads grid rows as lists of plain cells, the way the old widget grid stored them. The grid now keeps a label and per-row texts per row, and it draws its own Use, Refuse, Edit and Rate actions. The walk should collect every text the grid shows, including action captions and hints, so that none of them slips past the check.

Right now the walk loops over EntryRows for each work file and adds every entry of row.cells as "grid row". The grid is now a view with a model and a delegate, so a row carries a kind, a label and an index, and the full texts come from gridFiles->RowTexts(row.index). The buttons that used to be child widgets are painted by the delegate now. That means nothing in the old loop would ever reach the captions or tooltips of the actions.

So for each row I add the label, then each text's full form, all tagged "grid row". For file rows only, I add TGridDelegate::Caption and Hint for Use, Refuse, Edit and Rate, tagged "grid action", because field rows carry no actions. The kind check sits inside the action loop. It would be cheaper outside, but it works either way. The walk's check should then fail whenever one of those captions or hints is missing or wrong for any file row.